When the machine is too busy to save a clip in time, the ring buffer can go round past the moment of the press. A save may then assemble a clip whose picture ends well before the press, sometimes only another save's held footage. The clip should be refused with the usual "moment gone" message, not saved showing the wrong moment.

Today `assemble` holds the chosen segments and takes their paths. It then only uses `segments_reached_time(chosen)` later, to cap the point to wait for sound at `press_at`. Nothing checks that the chosen picture actually reaches the press. Once the ring has wrapped past the press, the segments that began before it may be leftovers held by another save. The clip still gets built from them and names a moment it does not contain. I move the computation of `video_reached` up to just after the hold, before the clip length and output path are worked out. If both it and `press_at` exist and the picture ends more than a small reach before the press, I log a refusal and return `kMomentGone`, the same message used elsewhere when the moment left the buffer.

The reach needs some slack. A frame or two is normal, and when a session ends the capture's FFmpeg still holds some picture back. So I allow a reach of one second, named as a constant. When either time is missing, the check is skipped and behaviour stays as before. The later cap to `press_at` and the wait for sound keep using the same variable. A test should build a ring whose chosen segments end well before the press and expect refusal. A second case should end within the reach and still be assembled.